The 1-bit whole-page copy comparison in the benchmark is not a fair fight. Leptonica's pixCopy runs between its own pages while our impCopy runs between ours. Those are different blocks with different placement in memory and cache. pixCopy also moves the whole buffer, row padding included, as one block, whereas ours keeps the bits past each row. The whole-page numbers therefore do not say whether our copy is actually slow.

I want comparisons that copy between the same memory. I also want one against a Leptonica copy that keeps the row-end bits the way ours does, and one at a page width whose rows have no such bits, so the gap can be read honestly.

Today BM_CopyBits_Leptonica for the whole page calls pixCopy(dst, p.mask). That copies from Leptonica's own mask page into a fresh pixCreate page. BM_CopyBits_Ours copies between our two OurImage blocks, and the memcpy side times our page's buffer. So three sides touch at least two different pairs of allocations. Alignment, page placement and which block is warm in cache all differ, and any difference in the timings mixes that in with the copying itself.

My fix for placement is to give Leptonica a view of our blocks. A PIX header can carry foreign data: pixCreateHeader with our width and height at depth 1, then pixSetData pointing at our pixels. This only works if the row strides agree. Leptonica's wpl times 4 must equal our widthStep. The header comment notes that for our pages both are 80 words. I would still check it at runtime and fail with "the rows differ" rather than assume. These views are never destroyed, because pixDestroy would free a block that belongs to the vector in OurImage. I accept the small static leak that follows.

With the views in place, the whole-page Leptonica side becomes pixCopy(ourDestination, ourSource). I am also adding a WholeRows case that calls pixRasterop over the full kWidth by kHeight with PIX_SRC. Rasterop, like ours, leaves each destination row's trailing bits alone, so it is the like-for-like comparison to our copy. Rather than invent a second Ours variant, I register it as "copy1/whole_page_kept", pairing our existing WholePage benchmark with the Leptonica WholeRows one. The other cases (same phase, odd offsets, masked) keep using dst and p.mask as before. The header comment needs rewriting to describe all of this.

The second comparison removes the padding question entirely with a fax-width page of 1728 columns. That is 216 bytes per row, and 216 is a multiple of 4, so Leptonica's rows are exactly full too. There are then no kept bits on either side, and our copy should reduce to one block, just like pixCopy. For this I need OurImage to take any size. Right now it builds its header and loops with kWidth and kHeight, so I switch those to the PIX's own width and height. The fax pages come from pixClipRectangle of the mask's left 1728 columns plus a blank page of the same size. Both are wrapped in OurImage and viewed through leptonicaView, and the temporary PIX and BOX are freed once the data is copied over. The benchmark pair then copies our source to our destination, and Leptonica's view to view.

One edge to keep in mind: leptonicaView assumes depth 1. The fax source comes from the 1-bit mask, so that holds. Also, pixCopy on same-size pages is presumably a single memcpy of the data, but that depends on Leptonica's internals. The wpl check at least guarantees that the blocks are the same size.

On the correctness side, the copy test should pin down that unmasked 1-bit copies of spans filling their rows move only their rows when the steps match. That covers 128 wide at step 16 and 1728 at 216. The test should compare those against cases that leave trailing or leading bits, or use different steps, and check every bit in the destination buffer, including guard bytes after the last row.